The window tests drive the game through methods on the game window itself: key presses, menu clicks and reaching the player. That keeps a test-only surface on the production window and ties every test to it, even as the code that turns input into game commands moves off the window. I want these clock, pause, repaint and box tests to drive the game through the shared test fixture instead. The window should no longer need to offer these hooks for testing, and every assertion about ticks, wakes, frames and boxes should still hold as it does now.

Today these tests press keys with window.keyDown(kP, 0), open the controls box with window.click("mnuControls"), and hang a gate on the player with window.player().setGate(&gate). The window is the production widget, but the tests use it as a scripting interface. In the related test files the same pattern shows up as window.tick() and window.scene().refresh(). There the ReplayDriver is replaced by window.driver().replay(...), so input handling is probably being gathered behind a driver that the window owns. Once that happens, keyDown, click and player() on the window are either gone or only forward somewhere else.

I could switch each call site to window.driver() plus whatever method it has. That would spread knowledge of the new layering into every test, and the next reshuffle would mean touching them all again. The better move is for GameWindowTest to own small helpers, keyDown, keyUp, click, tick, repaint and a player member. Each test then states what it does, not how the window is wired. The fixture becomes the one place that knows the route from a test key press to the game. In this file that means swapping window.keyDown for keyDown, window.click for click and window.player() for player. The timing logic, waits and expectations stay exactly as they are.

I need to check the lambdas. The BoxAnswerer callback captures by reference with [&] and now calls player.setGate(&gate) and wakesForTicks. The QTimer timeout lambda in KeyRepeatsPaintNoFramesOfTheirOwn calls keyDown(kSpace, 0). Both now reach fixture members, so they need this. Inside a member function, [&] captures this implicitly, so they compile and behave the same. The qWaitFor lambdas that already use [this] are unaffected. The repeat timer fires every 3 ms and calls keyDown during the event loop, and the fixture helper must tolerate that just as the window method did. Whether player is a reference or a pointer in the fixture still needs a look, because these tests call player.setGate directly.

The cleanup at the end of HeldUnderABoxTheClockDoesNotWakeAndGoesOnWithAFreshPeriod must stay. After the box closes the test sets player.setGate(nullptr), so no dangling gate outlives the local. The fixture's player has to be the same object the running game consults, or the gate would never see ticks and ticksInBox would read a gate.ticks that never moved, for the wrong reason. The same holds for keyDown: it must reach the game exactly as a real key does. Otherwise kP would not start Timer1, and the tick counts asserted against dispatcher.ticks() would be meaningless.

Beyond this file, the fixture header needs the helpers, probably forwarding to the window's driver. The other window tests use tick() and repaint() in the same way, and any remaining callers of the window's old methods need updating before those methods can go. Which of those methods the window actually loses is a separate question, and I should check it rather than assume.

The tests themselves are the check. A fresh period gives no tick at once (at[0] at least 9). Pausing stops wakes. Ticks never come faster than one per 10 ms. Repaints follow scene changes, not key repeats. The outcome and help boxes hold back every tick, and R then P starts a new flight. If any of these shifts after the rename, the helpers are not equivalent to the old window entry points, and that is the thing to fix.